The member switch dialog's add editor is wired straight into the table. The table binds its Id, Candidate ID and Password columns to the editor's own line edits. Add validation then reaches into those widgets and reads the Row Status list by position.

I want the editor to hand the entered member back to the table as values. The table should check them, write the row, and tell the user when the write succeeds. The editor should stay open whenever a check refuses.

The IGMP multicast VLAN, IPv6 static route and DHCP relay dialogs are moving to the same arrangement, and this dialog should behave like them.

Today `TMSInformationForm` builds `TMSEditForm` from a reference to itself. It calls `Binding().BindEdits` three times, so each of Id, CandidateId and Password points at one of the editor's `QLineEdit`s. Id and CandidateId use the constraint `%i{n1x32l2a}` and Password uses `%s`.

`AddMember` returns nothing and reads the editor's widgets directly. It checks the Id against the listed rows and refuses an empty Id or Candidate ID. It then requires the Row Status combo's current index to equal `TMSEditForm::CreateAndGoPosition`. Only after that does it set the row status, call `WriteRow`, and `accept()` the editor itself. So the table owns the editor's lifecycle and depends on the editor's widget layout and list order.

The fix follows the direction the other table dialogs are taking. The editor is constructed from a pointer and given an apply callback that receives the entered values. The form keeps its own hidden fields for Id, CandidateId and Password (all `%s`) next to the existing hidden RowStatus field. When a member passes the checks, `KvTakeValues` copies the values into those fields, and `WriteRow` sends them as before.

A `static_assert` ties the editor's `Id`, `CandidateId`, `Password` and `RowStatus` positions to the table's columns. Values indexed by column then land in the right place, and a reordering breaks the build instead of the write.

I choose this over keeping the bindings because the bound edits made the table the editor's master. `AddMember` had to know `IdEdit`, `CandidateEdit`, `RowStatusList` and the combo's item order. With values handed back, the row status is compared as text against `KvViewOptionSets::CreateAndGo` instead of by index position.

Widgets are still reached for one thing: `Refuse` and the duplicate-ID box need something to focus or parent to. Those references stay on `m_editor`. `AddMember` now returns `bool`. Each refusal returns `Refuse(...)`'s result, which is probably false, and the duplicate case returns false explicitly. That lets the editor stay open.

Success returns true, and the editor presumably closes itself on that. The form no longer calls `accept()`.

After a successful `WriteRow`, a message box with `ErrorText(KvErr::Ok)` parented to the editor reports the outcome. That needs the error-text and exception support headers. The member list itself only reads.

One edge worries me. The Id and CandidateId bindings carried the numeric constraint `%i{n1x32l2a}`, and the hidden fields only carry `%s`. Whatever range or format checking that constraint enforced has to live in the editor's own controls now. That still needs a look in `TMSEditForm`.

The Password column is still masked in the list. The duplicate check still goes through `IsListed` on the Id text, and the existing `Add()` path that runs `m_editor->exec()` is unchanged.

`TMSEditForm` itself has to change alongside this. It needs a pointer constructor, the apply hook, and the enum values the `static_assert` refers to. It should also carry the Row Status choices that used to be read by index.

Tests should pin down several cases. An empty Id, an empty Candidate ID, a duplicate Id, and a row status other than createAndGo each keep the editor open, with focus on the offending control. A valid member writes Id, CandidateId, Password and a createAndGo status into the row, shows the success box, and closes the editor. The password column stays masked in the list afterwards.